When a save writes the new bytes and the file takes its name, but the disk then fails to sync the folder, the save is reported as failed even though the file holds the new content. Such saves should count as written but unconfirmed. The user should later get one clear notice listing the affected files and the system's reason for each, without a flood of messages when many files are saved to a failing disk.

Today `writeAtomicallyNative` returns only an error string. A folder sync that fails after the rename is turned into that error, so callers think the old file is intact when the new one is in place. The other side now returns an outcome with a separate unconfirmed reason and notes each such write in a capped list. This file needs to turn that list into text the user sees. I put it in a small free function, `unconfirmedWritesNotice`, which takes the writes and a heading. That keeps it out of `TabFileSave::write`, so it can be tested without a disk.

Edge cases. A file saved twice should appear once, with its first reason, so I track the paths already listed in a set. Only the first 20 files are listed. A line of the form "... (+N)" counts the distinct files past those 20. An empty list gives an empty string, so callers can skip the notice entirely. The tests should cover an empty list, a single write, a duplicated path, and 23 writes giving 20 lines plus "(+3)".